The registry fixes that the diagnosis report prints cannot be trusted as they stand. A folder ending in a backslash breaks the quoting. A name holding % or ! is changed by the command prompt. The virtual-store fix deletes the whole key rather than just AppPath. Several advices print a literal INSTALL FOLDER placeholder instead of a real folder. The commands are buried inside sentences, so they are awkward to copy. The stated path limits are also wrong. Every printed command should be pasteable as it stands and do exactly what it says. Where a usable folder is known, the report should offer it.

Today RegAdd glues the folder between plain quotes and appends " /reg:64" or " /reg:32" whatever the Windows. The result goes inside the To do sentence. reg.exe splits its command line the way the C runtime does, so backslashes right before a quote escape it. A folder such as C:\Dir\ therefore produces \" and swallows the rest of the line. cmd.exe is a second hazard: it still expands %NAME% inside quotes, and !NAME! under delayed expansion, and it ends a line at a control character. Several findings also call RegAdd with the literal text "INSTALL FOLDER", which nobody can paste. The reg delete advice for the virtual store names only the key, with no /v, so it would remove the whole key.

I want one quoting routine that follows the runtime rules. Each run of backslashes that comes before a quote, the closing quote included, is doubled, and an embedded quote gets one more backslash. The input is UTF-8, and its bytes past ASCII are never a backslash or a quote, so walking bytes is enough. I don't try to escape % or ! for cmd. The caret rules inside quotes are murky, so I use a check, PassesCommandPrompt, instead. When the text fails it, the To do says to use regedit and names the key, the view and the value, and prints no command. The /reg option is only given on 64-bit Windows, because 32-bit Windows has one view.

The commands should leave the prose and live in a new commands vector on Finding. The report writer then prints each command alone on its own line, so that it can be copied whole. Finding's members get default initializers, so brace-initialising with fewer fields stays clean. For the reinstall cases I can do better than a placeholder. FolderWithProgram tries the other view's AppPath, then LAUNCH.EXE's own folder. It skips empty ones and the registered folder itself, compared case-insensitively. It keeps a folder only if QUARLO.EXE there is a file and the folder can be entered. EnterFolder changes the current directory, so every path through the loop must return to d.startIn. When a folder qualifies, the To do offers it through AddRegAdd. Otherwise it just says to reinstall or repair.

The length advice is off too. The program path, made of the folder and "\QUARLO.EXE", must fit in MAX_PATH: 259 characters and a NUL. That leaves 248 for the folder, not 258. I keep that sentence in one constant shared by both findings. I also correct the byte wording: at most 260 bytes are read, a folder of up to 259 plus its NUL. The store fix becomes "reg delete" plus the quoted place name and "/v AppPath /f", with /reg:64 on 64-bit Windows. It must run from a prompt that is not elevated, because the copy belongs to that user's virtual store.

There are edge cases to handle. A folder ending in a backslash must gain exactly one extra backslash before the closing quote. A folder with an embedded quote cannot pass PassesCommandPrompt, so it falls to the regedit words anyway, but the quoting should still be right. An access-denied enter keeps its Security advice and offers no command.

Tests should pin down several things. The other-view case should yield exactly one command with /reg:32. A test-side parser that follows the C runtime rules should split every printed command back into the intended arguments, including one for a trailing backslash. A cmd check should reject lines that % or ! would change. Names with % should get regedit words and no command. The store command should, when run against the fake registry, remove only the value, and the fake registry needs a DeleteValue for that. The Says helper also has to search commands.